When someone picks a line from a transcript search result, the library should select that recording and start playing it at the moment the line is spoken. Today the player can only start from where it is or jump to a share of the whole recording. Playback cannot begin at a given time. That matters most right after a new recording is chosen, while it is still opening and its length is not yet known.

Today the only way to move the player is `seek(fraction)`. That needs a known length, because it turns a share into a frame. When the library picks a transcript hit, it first loads the recording. The player then sits in `State::loading` with `m_length` still zero until `start()` runs with the opened reader. So a time request made in the same step has nothing to convert against. I want a `playFrom(seconds)` that behaves two ways. When the recording is open, it clamps `seconds * m_rate` into 0..`m_length`, bumps `m_generation`, stops output, sets `m_pausedAt`, goes to loading and reopens at that frame with play on, much like `seek`. When it is still loading with no length, it remembers the request in a pending `m_startAt`. `start()` then takes that up once the reader arrives and calls `playFrom` again, instead of pausing.

The pending value has to be dropped wherever the load ends: in `clear()` and in `fail()`. Otherwise a stale request would fire on the next recording. It should also be reset to -1 before it is reused, so the recursive call cannot loop. Failed or empty states simply ignore the request. A test should cover both paths: asking while opening ends up playing near 2.0s and drains about duration minus 2s, and asking once open jumps straight to 0.5s. A page-level test should check that clicking a hit selects the recording and lands near the segment's start.